Lab members need to see how the station's measurement archive stands against the lab's shared archive server. Today neither the status line nor `vemla-cli archive status` can say whether sharing is off, up to date, how many records are waiting, since when the server has been unreachable, or why it refused. Nor can they report what a sync sent and received. These messages are wanted in both English and Chinese.

This file holds the BilingualText constants for user-facing strings. Each one pairs English with Chinese, has a comment giving the meaning of its %N placeholders, and is grouped by feature, for example the archive check texts and the live power monitor texts. The shared-archive sync code being written needs its own group. SharedStatusText switches over five states (Off, UpToDate, Waiting, Unreachable, Refused) and fills in recordsWaiting, an hh:mm local time, or the server's reason. A sync also has to report four counts. So I add one constant per state plus a summary string. I put them between the archive-check group and the live power group, and I document every placeholder in the usual style.

The summary is the tricky one. Its Chinese phrasing puts versions before records, so the Chinese text uses %2 before %1 while the English uses them in order. QString::arg fills placeholders by number, not position, so this works. A test should still check that both languages come out right for all four numbers, and that every state renders with its argument substituted. The places that show this text are probably the status bar and the CLI. Those need a look to make sure each one calls SharedStatusText and the language picker, not hardcoded strings.